The bootstrapper's exit codes are only partly named. Success, InvalidParameters and the download and signature failures have names in naib::NAIBErrorCode. The values 3 and 5 from install::runAppInstaller and 126/127 for a child installer that cannot be started appear only as bare numbers in comments. Deployers and maintainers need one place that lists every code the bootstrapper decides itself, with a name and a meaning for each. The Bootstrapper header's documentation should then refer to those names instead of the raw numbers.

Today the Bootstrapper header says installWithRuntime returns the child's status, 3 or 5, or 126/127 when the program could not be started. It says installWithInstaller returns its status or 126/127. The file-top summary lists the NAIBErrorCode values separately from "3 and 5 from install::runAppInstaller" and "126 and 127 ... (AppInstaller.h)". The enum itself only carries comments for 3 and 5, marked as having no enumerator. So the same meaning lives in three places as numbers, and the enum does not honestly describe itself as the complete set of codes the bootstrapper chooses.

I am giving 3, 5, 126 and 127 real enumerators in NAIBErrorCode: AppInstallerNoRuntimeLocation, AppInstallerNotFound, ChildNotExecutable and ChildNotFound. 126 and 127 keep the shell's meanings, so the values themselves stay the same. The header comments then name these enumerators. The file-top summary folds 3, 5, 126 and 127 into the NAIBErrorCode list and keeps the note on where each comes from. I am leaving separate constants in the install code out, because that would keep two homes for one set of values.

The numbers are unchanged, so callers and scripts see no difference. install::runAppInstaller and install::platform_runSubprocess probably should return the enumerators instead of literals; that still needs a look. A test should pin each enumerator to its number (3, 5, 126, 127) so a later edit cannot shift them.